Saving currently costs more than it should, and fields do more than they should. While a document saves, the "saving" screen replaces the editor screen. Afterwards a new editor screen is built from scratch, which is slow when its lists are long. The editor screen that was showing should wait hidden under the saving or loading screen and come back as it was.

Fields also have two problems. Clicking into a field and leaving it without changing anything must not cost the redo history. The clear button of a field that never had focus must act at once, as exactly one undo step, and the cleared value must be what gets saved.

Today `showState` reuses the current screen only when the new state has the same class; it rebuilds it in place. For any other class it hides the screen, removes it from `host_` and calls `deleteLater`, then builds a fresh screen from `screenFactories()`. A save therefore goes RootState → SavingState → RootState. The root screen is destroyed on the way in, and a brand-new root screen is built on the way out. The work is wasted, and a test comparing screen pointers before and after a save sees a different screen.

I want the status screens of open and save, `LoadingState` and `SavingState`, to lie over the shown screen instead of replacing it. I'll add a second `QPointer<Screen>` for the covered screen. When a status state arrives, there is a current screen, and nothing is covered yet, I move the current screen there and hide it. When a non-status state arrives and a covered screen exists, I compare its `stateClass` with the new state's name. If they match, I make it current again, show it, rebuild it with the new state, call `followTyping` and raise the menu button. Otherwise I drop it too. The hide, remove and `deleteLater` sequence is now needed in two places, so it becomes a helper that takes a `QPointer` by reference and nulls it. The deferred deletion stays, because the dropped screen may be the one whose handler published the new state.

A simpler approach would be to keep every screen alive and switch between them, like a stacked widget. That would hold memory for screens that never return and would change the lifetime rules everywhere. Limiting it to the two status states keeps the rest of `showState` unchanged.

There are several edge cases. A status state arriving while another status screen is already up must not overwrite the covered screen, so I only capture when the covered slot is empty. The status screen itself is then simply dropped. If the state after a save has a different class than the covered screen, the covered screen has to be deleted, not leaked. The destructor must delete the covered screen as well, alongside `screen_`, before the controller goes.

The field side lives elsewhere and still needs a look. It seems a click into a field currently hands back the old text, which publishes a state, rebuilds the screen and probably clears the redo list. The test driver's `typeInto` even re-finds the line edit after the click for that reason. Fields should hand back only real changes. Once that holds, the re-lookup in `typeInto` can go, because the edit survives the click. The clear button on an unfocused field should publish its change at once, as one undo step.

On the test side, the screen-class test gets a slowed save using `setStatusDelayMs`. During the save it checks that the state is `SavingState`, the screen differs and root is hidden. After waiting for `RootState`, it checks that the same pointer is back and visible. A new test covers undo, then focus in and out: the redo list must stay at one, and redo must restore "a.png". It then checks that clear on an unfocused field adds exactly one undo step and that the saved contents.txt holds an empty `logo_image`. The drop test should send a drag-enter event before the drop, as a real drag does. The failure message in the recovery test needs `toStdString()` so gtest prints the text readably.